The best-rates command prints one table for a single currency pair, yet loading the database indexes the offers of every pair. For a large folder database, that indexing costs more than parsing the files. The command should only pay for the pair it reads.

Today runBest calls loadDatabase with the defaults, so LoadDatabase runs a full Reindex. That lays out every pair's offers, even though this command reads only the offers from `from` to `to`. The fix is to load with a names-only index: lookups by id and name plus each offer's exchanger. Once readCurrency has resolved both currencies, I index just that pair through IndexPair, using the ids from Valutas at IndexOfValuta. readCurrency has to run first because it needs the name lookups, so a lazy index built on first query would not help here. The explicit call after the names are resolved is simpler.

Archives and downloads go through loadDatabaseInModule, which still indexes in full. There IndexPair only rebuilds one pair, and its result is the same. Any other pair then finds no offers rather than stale ones. A test should check that a pair indexed alone gives the same offers, rates and exchangers as the full index, and that other pairs come back empty.